When a copy fails part-way, for example because the target has hit a file-size limit, the error it returns does not reliably carry the system's own reason. The write seems to succeed and the failure only appears later, when buffered data is flushed, by which point the message no longer says why. A disk-full copy should fail with a message that ends in the real cause, such as "File too large". Removing a file should also be on the disk when the call returns, as renaming already is, so that a journal and the files it covers cannot be left out of order after a crash.

Today QtFiles::copy writes each block with WriteAll through the QTemporaryFile itself. That device is buffered, so a short or refused write is probably taken into Qt's buffer and only fails later, at the flush inside Sync or in the size check. By then the failure reads as a shortfall or a vague flush error, not the errno text. I want each write to reach the descriptor at once. I can open a second QFile on out.handle() with WriteOnly, Unbuffered and DontCloseHandle, and write, Sync and measure through it. The temporary file keeps ownership of the descriptor, so its rename and auto-remove still work, and a failed copy still leaves nothing under the target's name. Adding flush calls after each block on the buffered device would be a lesser fix, because the error would still come back a step removed from the write that caused it. If opening the raw handle fails, I report it through Refused just like a failed open.

Order matters at the end. I sync and check sizes on raw, close raw, then set permissions on out and rename it. Permissions then go on a file whose data is already synced, and the descriptor wrapper is gone before the name changes. The size check compares copied with in.size() and raw.size() with copied, as before.

remove currently deletes and returns without syncing the folder, unlike rename. The backup and restore sequence relies on the journal being gone before the old files go, so remove should call SyncFolder(path) on success. The interface comment should say that a rename and a removal are on the disk when they return. The cut-off-write test should pin down that the DiskFull message names the target and ends with "File too large", and that every other file is left as it was.